The simulated camera's Device guards nearly all of its state with one mutex, mu_. Today nothing checks that the private helpers touching that state are only called while mu_ is held. That convention is easy to break silently: a new public entry point or a lambda could read stream counters or trigger queues without the lock, and only a data race would reveal it. We want the compiler's thread-safety analysis to enforce the locking contract across the Device implementation, so that such a slip fails to build instead of causing flaky races in tests.

Every public Device method takes the lock with a plain std::lock_guard on mu_. It then calls private helpers such as expire, serve_triggers, handle_packet_resend, write_stream_register and read_word, which assume the lock is already held. The only record of that assumption is the code's shape. Clang's -Wthread-safety cannot see std::lock_guard as a scoped capability, and the helpers carry no annotation saying they need mu_. So the analysis has nothing to check today.

The cause is both the lock type and the missing contracts. The header now includes a mutex wrapper from thread_util/mutex.hpp, and its private helper declarations gain OCULANE_REQUIRES(mu_). For those annotations to do anything, every place that acquires mu_ has to use a scoped lock the analysis understands. So in this file I replace each std::lock_guard lock(mu_) with MutexLock lock(mu_). That covers take_stream_work, the stream sender attach and detach, counters, faults, MTU and link rate, the ignore and stream-on-write toggles, power_off, power_on, powered and set_resend_memory.

Other Device source files get the same swap: on_datagram, make_event, tick, next_deadline, pulse_line, take_events and the fault setters. I need to check that mu_ itself is declared with the annotated mutex type from that header. The scoped lock only counts as a capability if the mutex is one, and that member declaration is outside the hunks I'm looking at. I could have annotated the helpers and suppressed the analysis around std::lock_guard. But that would leave the acquisition side unchecked, and acquisition is the part most likely to be forgotten.

Lambdas are the subtle edge case. The analysis treats a lambda body as a separate function. It does not assume the enclosing function's lock is held inside it. In take_stream_work, next_trigger reads triggers_. In handle_packet_resend, refuse increments stream_counters_.resend_refused. Both lambdas are only called while the outer lock is held, but without annotations they would raise warnings. I annotate each one with OCULANE_REQUIRES(mu_). For refuse this means turning the bare [&] into [&]() so the attribute has somewhere to go. The std::erase_if predicate in set_address_status touches no guarded member, so it needs nothing.

Behaviour must not change. MutexLock should lock in its constructor and unlock in its destructor, exactly like lock_guard. I should confirm that it is non-copyable and holds no extra state. Methods that return early after locking, such as add_stream_fault when fault.remaining is 0, or power_on when the device is not powered off, still release the lock at scope exit. Const methods like stream_counters and powered lock a const mu_, so mu_ is probably still declared mutable, and the wrapper's lock must work through that. I also need to check whether any helper is reached from a constructor or another unlocked path, such as build_register_map during construction. Those would need an explicit lock or an analysis exemption.

For testing, the real guard is the build. A Clang build with -Wthread-safety promoted to an error should compile cleanly. A deliberate probe, such as a helper call without the lock or a lambda missing its annotation, should fail. At runtime the existing simulator tests should pass unchanged, ideally under ThreadSanitizer too, to show the wrapper locks exactly as before.